Refreshing a unit tree takes longer than it needs to. The window first throws away its old nodes and only then sends the tree's SELECT, so the client-side teardown and the server's work happen one after the other. On large trees the server could already be computing the answer while the old tree is being dropped. I want the refill to overlap those two, with the rows and the columns the user sees unchanged. An error during the early work must not leave the connection unusable.

Today `TSqlRunner::ReadRows` sends the statement with `mysql_real_query`, which returns only once the server has answered. `FillUnitTree` clears `TreeList` and rebuilds its columns before calling it, so the client work and the server work add up. I also suspect the raw path is skipped more often than it should be. `checkConnection` accepts the driver handle only when its type name is exactly "MYSQL*", but the driver may report the underlying struct name, "st_mysql*", because MYSQL is a typedef of st_mysql. In that case the handle stays null and the slower `QSqlQuery` path is used. That needs checking, and I will accept both names.

The code already suggests the split I need: `mysql_real_query` is the same as `mysql_send_query` followed by `mysql_read_query_result`. I will add an optional callback to `ReadRows` that runs between those two calls, and a defaulted parameter so existing callers stay as they are. On the `QSqlQuery` fallback there is nothing to overlap, so the callback simply runs after `Execute` and before the first row, which keeps the ordering the same. If the callback throws on the raw path, the server's answer is still pending. I must read the result and free it with `mysql_free_result` before rethrowing, or the connection stays out of sync.

`FillUnitTree` moves its clearing and column setup into a lambda and passes it in. The dictionary field list has to be built beforehand, and `columnCount` can no longer be read from `TreeList.columns()`. It is computed as 5 plus the fields after the first plus the dictionary fields, which matches what the lambda adds. Tests should pin down that the callback runs before any Row call, that the columns come out the same, and that a throwing callback leaves the runner able to run the next statement.